The login fuzz target only checks that the failure text never leaks the password. LoginResult now carries a separate reason for failures, and the harness should cover it too. It should also require that every failure gives a reason and a success gives none, because both texts are shown and logged.

Right now the harness calls login with fuzzed answers and checks two things. A successful result may only carry an empty failureText or the 302 status line. And failureText must not contain the password, raw or form-encoded, unless one of the server answers already held it. The result also has a reason field, which is shown and logged just like failureText, but nothing checks it. So a reason that quotes the request body could slip through unnoticed.

I'll add an invariant that result.success is true exactly when result.reason is empty. Any success that has a reason, or failure that lacks one, will abort. I'll extend the holdsPassword check to the reason as well, keeping the same exemption for passwords echoed by the server. When it fires, I'll print both texts so a crash report shows which one leaked. The login code probably needs a look to make sure every failure path fills in reason.